The loader, the node flattener and the error recorder all take a pointer to a progress bar, and they drive it with Initialize, Step and Fill. That type name and those verbs describe a widget, while this code only reports how far a file's reading has got. The code should talk about progress, not a bar, and behaviour should not change at all.

Today the file-mode progress is handed in as a ProgressBar pointer. NotificationLoader::ReadDocument initializes it with the root's child count. GetInsuredData and NodeFlattener::NodeListToCString step it once per person record and once per matched field. ErrorRecorder::ErrorHandler fills it when a failure is recorded. In every case it is nullptr outside file mode, and every call site checks for that first. The type is switching to ProgressTracker, with Begin, Advance and Complete as its verbs, so each of these signatures, forward declarations and includes has to follow. ErrorRecorder's member fileModeBar_ becomes fileModeProgress_, and its comments change from "fills the bar" to "completes the progress". I could have kept a ProgressBar alias, but that would leave two names for one thing, so I am renaming it everywhere.

This is a pure rename. The nullptr checks stay as they are, and LoadFromMemory still passes nullptr for ZIP members. The comments that say "the bar" in this header can stay for now. The real risk is a caller I miss, such as wherever ResetForRun and ReadXMLData are called with the concrete tracker, and that will still need a look. The existing tests should pin down that Begin is called with the child count, Advance is called per record or field, and Complete is called on failure in file mode.